Three axis-cycle test suites (the gantry interpolation tests, the axis state machine tests and the axis request tests) each set up and tear down the same global controller state by hand. That state covers axis data, request and error tables, I/O images, a private marker buffer swapped into `Merker`, the axis count, the operating mode and the drive module registration. The copies have already drifted: one clears `AusgangGeaendert` and `bAntriebsfehlerInAchse`, another does not. I want this setup and teardown defined once, so every suite starts from the same clean state and a new suite cannot miss a step.

Today each fixture derives from `::testing::Test`. Each keeps its own `MerkerPuffer[ANZAHL_MERKER_WORTE]` in an anonymous namespace and an `alteMerker` member, and repeats the same work in `SetUp`. It zeroes `atA` and calls `InitAchsData(-1, 1)`, `AchsAnforderungsTabellenLoeschen` and `FehlerZustandLoeschen`. It clears the inputs and outputs, swaps `Merker`, stores the axis count, sets `Betriebsart = 1` and registers a drive module. `TearDown` undoes these steps in roughly reverse order. The only real differences between suites are the axis count (3, 1, 4), the module type and the callback (`S2_TYP`/`TestS2`, `TEST_TYP`/`TestAntrieb`, `TEST_TYP`/`SofortAntrieb`). The copies are not quite identical: `AxisRequests` never clears `AusgangGeaendert` or `bAntriebsfehlerInAchse`.

I'll pull the common part into a base fixture, `AchsZyklusTest`, in a shared test header. It will have `UmgebungAufbauen(anzahlAchsen, typ, modul)` and `UmgebungAbbauen()`. I'm choosing explicit calls over a base `SetUp`/`TearDown` because each suite still has its own work to do. That includes resetting `S2`, `IpoAchsenTabelle`, `AchsenBeendeIpoZuruecksetzen`, the gantry pointers and the `ZyklusZaehler` values, and some of it must come before or after the common part. The base should probably do the union of what the copies did, so `AxisRequests` gains the `AusgangGeaendert` and `bAntriebsfehlerInAchse` resets. That should be harmless, but it needs a check.

The order of calls changes a little, and I need to watch it. In `AxisRequests`, `AchsenBeendeIpoZuruecksetzen` now runs before the common init instead of after `InitAchsData`. In teardown it now runs before the drive module is unregistered. In `IpoGantry`, `FehlerZustandLoeschen` now runs before the gantry pointers and `IpoAchsenTabelle` are cleared. None of these should depend on each other, but I'll confirm that. The `ZyklusZaehler` values must still be set after the common setup so it can't overwrite them. The existing tests in all three suites are the check: they should pass unchanged, including when run in any order within a single binary.